The sources in this file do not follow the project's formatting style, so they drift from the rest of the code base. This shows up as one-line bodies expanded needlessly, wrapped signatures that would fit on a line, and two spaces before trailing comments. The file should be reformatted to match the shared style with no change in behaviour, so that diffs stay clean and the formatter run leaves nothing pending.

The Vx7Model sources are out of step with the style the other model files are being brought to. startMotors only calls startFans but takes four lines. The createFanAnimation signature is split across two lines though it fits within the wider line limit the other files now use. The comment after the phase assignment has two spaces before the slashes where the style wants one. The other changed files, such as NerioModel, QuvorModel and LineDrawer, get the same kind of treatment, so I am probably applying the project-wide formatter configuration rather than editing by hand.

This is whitespace only. The fan animation logic stays as it is: the hub angle from kHubAngle, the phase, kHubRadius and the time-stepping loop. I should not touch semantics while reformatting. There is no behaviour to test. The check is that the build still compiles and that running the formatter again produces no further changes.